On a touch screen, such as the game running in a browser on a phone, there is no way to use the title menu. Tapping a sign does nothing, and the information page and the high-score list cannot be closed by touch. A tap on a menu sign should open that item just as Enter would, and a tap anywhere should leave those two pages. Taps elsewhere, and taps during play, should change nothing.

Today runFrame passes key-downs to handleKey and has no branch for taps. The platform layer will hand out one tap event, carrying window coordinates, for every finger put down, but the game ignores it. The menu cursor is drawn at menuSelection * 56 + 177, so item i's row runs from 177 + 56i for 56 pixels. The signs sit across x from 64 up to, but not including, 330. I will name those numbers, use them for both the cursor and the hit test, and have handleTap set menuSelection from (y - FirstRowTop) / RowStep and then call handleKey with Return. I prefer that to copying what each item does, because Enter keeps its sound and behaviour, including Quit, in one place. On InfoPage and HighScores any tap is Return. Every other screen ignores taps, including Playing.

The test has to pin the edges exactly. It taps x 63 and 330, and y 176 and 401 (just past four rows), and expects nothing. It checks that y 289 opens HighScores as item 2 while y 288 is still item 1, the InfoPage. It checks that a far tap returns to Menu with the Select sound, that (329, 400) hits the last sign and sets loop.quit, and that a tap during Playing neither sounds nor changes the screen.